If a key-moments extraction is cancelled just as the model's answer arrives, the new moments are still saved and replace the project's existing ones. A cancel at that point should end the job as cancelled and keep the earlier key moments unchanged.

In extractKeyMoments, the cancel flag is probably only checked before or around the network call. Once requestClaudeKeyMoments returns, the code goes on to verify timestamps against the transcript segments and then calls saveKeyMomentsToDatabase. A cancel that lands while the answer is coming back, or during verification, is never seen. The fresh sections then overwrite the stored moments that the user meant to keep.

I will check the flag one final time, right after timestamp verification and right before the save. That is the last point where skipping the write still makes a difference. When the flag is set I log the error and throw KeyMomentsError with Kind::networkError and the message "The extraction was cancelled." I assume the earlier cancel paths report the same way, which I still need to confirm. A null flag must keep working as before. The test overrides requestClaudeKeyMoments so that it sets the flag after a real answer comes back. It should assert a networkError, exactly one request, and that the old "old moment" summary is still the only one stored.